When a management grid is exported in workbook form, every cell goes out as text, so amounts and dates land in the spreadsheet as strings. Nobody can sum the money column or sort by date without converting them by hand. Money and date columns should come out as real numbers and dates, looking as they do in the grid. Phone numbers, codes and the header row should stay text. The export benchmark should measure this typed form.

The export benchmark calls writeTextWorkbook with the grid's stored UTF-8 cells. That path writes everything under the "@" text format, and the real export command uses the same one. I am adding writeGridWorkbook, which takes a per-column list of kinds (Text, Money, Date). writeTextWorkbook becomes a thin call to it with an empty list, so every old caller keeps writing plain text. The command side builds the kinds from each column's display format, or else from the field's kind. Only columns the grid shows as money or dates, or whose fields are of those kinds, become typed, and phone numbers or long IDs are never guessed at. A cell in a typed column that doesn't parse as an amount or a date falls back to text, and the header row (r == 0) always stays text.

The benchmark has to follow that, or it measures the old untyped path. I will type "收入日期" as Date and "收入金额" as Money. The kinds vector is sized to columnCount, and each field index is offset by one because column 0 is the empty leading column. If either field went missing, indexOf would return -1, the +1 would land on column 0, and that column would be mistyped without any error. That is fine for a fixed fixture, but worth keeping in mind. Tests should pin down that "12.50" becomes a number with two decimals, that "2009年10月5日" becomes a date, and that a non-amount in a money column stays text.